When a port's line guard process (hadrixguard) dies while the port is still running, nothing notices. The line is then left unguarded, and if the server is killed afterwards the drives keep moving. A guard that dies during a running port should be replaced by a new one, so that killing the server still stops the barrier. If no replacement can be had, the user should get the same warning they get today when the guard cannot start: the port's drives stop only while the server runs.

Today PortWorker::guardLine asks the core for a LineGuard once, when the port starts. It posts a warning only if that first start fails. After that, the guard process is never watched. If it dies, the server keeps running with no one holding the line for it. The server's own death is exactly the case the guard exists for, and in that case the chain would not get its stop frame.

The fix is for the guard to watch its own child and start a successor when it dies. The port should be told only when no successor can be had. To do that, guardLine through SystemPortOps, SystemBusPorts and the core gains an Unguarded callback. PortWorker builds one `tell` lambda for this and uses it both for the start error and for the guard's watch, so the message text stays in one place. The watch thread needs a wait it can interrupt, so ChildProcess gets a waitForExit that also returns on an eventfd WakeUp. PortWorker::end must call stopWatching before the bus is reset. Otherwise a guard that stands down normally would look like a death and cause a respawn or a false warning. That also handles a guard that dies while the port is ending.

The test runs one drive on port 1 and finds the single hadrixguard child of the server. It kills that child with SIGKILL and waits until exactly one guard with a different pid is running. It then kills the server and expects the drive back at "0" within a second, and COM port 1 to exist again. That pins both the respawn and the successor's hold on the line. The test needs a helper that lists a process's running children by name, which probably lives in the test support code.